In WebSocketTask, send and sendPing each open with the same set of pre-flight checks. They check the cancellation token and the task's own cancelled flag, rethrow the end reason if the socket has closed with one, and throw notConnected when the socket isn't open. The two copies can drift apart. I want one shared definition of when sending is allowed, with the behaviour of both calls left as it is today.

Today send and sendPing each keep their own copy of the guard. It calls token.throwIfCancelled(), throws CancellationError if m_cancelled is set, and rethrows m_endReason when the state is closed and an end reason exists. It throws WebSocketError::notConnected() unless m_state is open, m_socket is non-null and the socket reports ConnectedState. The checks are identical now. Anyone who later adjusts one, for example adding a state or changing the error chosen, has to remember the other. I'll move them into a private const member, throwUnlessSendable, that takes the token by const reference, and have both coroutines call it first. A free function would need access to private state, so a member fits. The order of the checks matters and must be kept: cancellation wins over a recorded end reason, and an end reason wins over the generic notConnected. The header needs the declaration next to the other private members. Both callers still take shared_from_this() before calling the guard, and what follows the guard is unchanged.

Because the helper throws synchronously inside the coroutine body, the exception still reaches the awaiting caller the same way. Tests should pin down behaviour for both send and sendPing. A cancelled token gives CancellationError, and so does a cancelled task. A closed socket with an end reason rethrows that reason, and a never-opened or disconnected socket gives notConnected.